Loading large form files gets slow and memory-heavy. An object that a file gives many properties is searched linearly, by case-insensitive name, on every read and write, so filling it grows quadratically. Every component also pays for a free-notification list that few ever use, and the owner's name index keeps a second copy of every child's name. Reads and writes on property-heavy objects should stay fast, and per-component overhead should shrink. Separately, renaming an already-named component to an empty name should be refused, because the unit and the form's references identify it by that name.

Today TPersistent keeps values without a native home in stored_, a vector of property-pointer and value pairs. ReadProperty and WriteProperty walk it, matching by pointer or by SameText on the name, so a file that gives one object many properties pays a linear scan per access. TComponent holds a std::vector freeNotifies_ inline in every instance, although cross-owner references are rare. Its names_ index is an unordered_map from a string copy of each child's name to the child, so each name is stored twice.

For stored values I want one lookup helper, FindStored, that both reads and writes use. Hashing every small object would cost more than scanning a handful of pairs, so the vector stays the store and the index is optional. A case-insensitive map from property name to position is built only once stored_.size() exceeds kIndexFrom, which is 8. Once it exists, each new entry is added to it as it is appended. Lookup through the index goes by name only, which also covers the old pointer match, because the same TPropInfo has the same name. WriteProperty is non-const, so casting away the const on the returned pointer before assigning is sound. I should still check that a property redeclared under a new spelling through AddProperty still matches case-insensitively.

For names_ I would rather index the components themselves: an unordered_set of TComponent* whose hash and equality are transparent, taking either a string_view or a component and reading the component's own name_. That drops the string copies. The catch is that the key is now the name itself, so ChangeName must take the component out under its old name before name_ changes and put it back afterward. Changing name_ in place would leave the set hashed wrongly. RemoveComponent and FindComponent look up by string_view. One behavioural point needs a check: the map's operator[] let a later component with a duplicate name replace the earlier one, while set insert keeps the first. ValidateRename rules out duplicates within an owner, but InsertComponent may see paths where it is never called.

freeNotifies_ becomes a lazily created unique_ptr to a vector. FreeNotification creates it on first use, RemoveFreeNotification returns early when it is null, and the destructor only walks it when present, still over a copy, since each removal edits the list.

DestroyComponents can reset names_ up front. Nothing looks a name up in a component that is being torn down, and each child's RemoveComponent then skips the index work. SetName gains its rule: if newName is empty and differs from name_, it throws EComponentError before Changing() runs. An unnamed component set to "" still returns early through the equality check. The header comment on SetName has to say that empty is allowed only while the component has no name yet.

Tests should pin down several things. Writing and reading more than 8 properties on one object, with differing case, must return the right values, including overwrites after the index exists. FindComponent must find a renamed child under its new name, in any case, and not under its old one. Removing a child must drop it from the lookup. SetName("") on a named component must throw, and on an unnamed one must not. Destroying components with and without free notifications must still notify the partners.